Every time a folder is listed, each picture is decoded again just to draw its small grid thumbnail. Revisiting a large folder is as slow as the first visit. While the grid is being built, a single big picture can freeze the window until it finishes decoding. The thumbnails are also held in memory uncompressed for the whole listing. I want a picture's thumbnail source remembered between listings so a second visit is fast. A listing must look exactly the same whether or not that source was already stored. The window must stay responsive while thumbnails are still coming.

Today `MakeFileThumbnail` takes a `DecodeLease` from the budget and calls `DecodeReducedPicture` with `kMinReducedSide` (64). It hands the result straight to `MakeThumbnail`, so nothing survives the call. `BuildGrid` then calls `maker.Next()` for each entry. That call blocks until the worker finishes, which is why a slow decode stalls the event loop. The results travel as plain `Bitmap24`, and `Pictures.Thumbnails` keeps them that way.

I'll route thumbnails through a "normal thumbnail". It is read from the thumbnail cache when an entry exists. Otherwise it is decoded at `kNormalThumbnailSide`, shrunk with `ShrinkToFit`, and written back. I could keep the cheaper 64-pixel decode on a cold cache and only use the cache on a warm one, but then the two paths would produce different pixels. Always building from the normal picture makes the listing identical either way. Inside `NormalThumbnail` the lease gets its own block, declared before the decoded picture, so that picture is freed before its pixels return to the budget. The cache write happens after that block, so the disk write never holds budget. I still need to check what `Read` and `Write` do with a corrupt or unwritable entry; a failure there must not fail the thumbnail.

For responsiveness, `ThumbnailMaker` gets a timed wait. It uses the same predicate as `NextReady`, applied through `mResultReady.wait_for`. I need to confirm the workers notify that condition variable on every stored result. `BuildGrid` will loop on it and let the grid process events between 25 ms waits. Results become `PackedBitmap`, packed on the worker, so the main thread stores compact data. Everything that reads a packed thumbnail now has to unpack: the grid through a thumbnail-source callback, the gallery, and the saved-picture path in `TRun`. The timing tool should call `MakeFileThumbnail` directly, because it wants the plain bitmap.

The tests should pin three things. The bomb test's baseline peak becomes `kNormalThumbnailSide * kNormalThumbnailSide`, since the JPEG is now decoded at 1/4 for the normal size. The maker test compares the unpacked result against `MakeFileThumbnail`. A cache test should confirm that a listing with the cache cold and then warm gives equal thumbnails.